The drive-setup type is still called CMC_Setup, which carries the old motion-control prefix and does not say what it holds. Everything that reads or holds a setup should refer to it as the drive setup instead, so its name matches its purpose across the reader, host, tools and tests.

Today CSetupReader::Read builds a CMC_Setup, binds the reader to it and fills it from the INI text, after stripping a UTF-8 mark if an editor left one. The class header includes MC_Setup.h. The name reflects an older prefix scheme and not what the object is: the setup of a drive. So I am renaming the type to CDriveSetup, with its header DriveSetup.h, and not keeping an alias. An alias would leave two names in circulation, and the reader is a good place to make the break clean. Read's return type, the constructor parameter and m_setup all change together. The reading logic itself stays the same.

The reader's source also needs VarType.h now. That is probably because MC_Setup.h pulled it in before and DriveSetup.h no longer does. Other users must follow as well: the host, the point-table reader, the fuzz harness and the dialog tests, including their CreateDefault, LoadFromText and DefaultSetupText calls. Existing tests, such as SetupFrom and the host-knowledge cases, should still load their setup texts, and the fuzz harness should still see bad input refused with the same origin-prefixed message.